The mocked USB device's URB submit handler accepts bulk reads on any IN endpoint, even though the emulated tracker has only one IN pipe. Code that reads from the wrong endpoint passes under emulation and fails on real hardware. Reads on any other endpoint should be rejected.

Today the USBDEVFS_SUBMITURB branch in device::handler_access resolves the usbdevfs_urb and rejects it with EINVAL only when the type is not bulk, when the endpoint lacks the 0x80 direction bit, or when buffer_length is not positive. Any bulk IN endpoint therefore gets queued and served with data. That is looser than the device being modelled, whose only IN pipe is bulk endpoint 0x83. A driver bug that targets, say, 0x81 or 0x82 would go unnoticed in tests. I will replace the direction-bit test with an exact match on 0x83, keep the bulk and length checks, and keep the g_object_unref of the resolved data before returning {-1, EINVAL}. I will add a short comment saying why 0x83 is special.

I could also reject OUT endpoints explicitly. The exact match already covers that, because 0x03 and every other value fail. I still need to check whether any caller or existing test submits reads on another IN endpoint and depends on the looser rule. A test should cover three cases. A bulk URB on 0x83 is still accepted. A bulk URB on a different IN endpoint gets EINVAL. A zero-length buffer on 0x83 is still rejected.